Several test files each carry their own copy of the same loop, which pumps the event loop until the window's list has finished filling. Keeping these copies identical is error-prone. The wait should live in one place that every test using an opened window can share.

Today at least two test files define their own UntilFilled. One is a free function in an anonymous namespace, and the other is a static member of the ChunkedFill fixture. Both start a QElapsedTimer, call processEvents, and stop after two quiet turns in a row, meaning IsFilling is false twice. They also give up after 10000 ms. The second quiet turn matters because a search may still be waiting on its timer, and that search also fills the list. Any fix to this logic has to be made in every copy.

Opened already holds the window, so I'm making UntilFilled a const member of it, which needs the QElapsedTimer include. The existing helpers become one-line forwards to w.UntilFilled(). That keeps their call sites unchanged, so I don't have to rewrite every test. The behaviour should stay exactly the same: two quiet turns and the same time limit. So the current chunked-fill and search tests, which check the key order and row counts, should still pass without any change.